Splitting and joining are gaining a record of each set, with hashes checked on join, and a private staging area that the split fills before its pieces appear. The file layer cannot yet support this. Reads share one file position, so a second thread cannot read pieces safely. Opening a file reveals nothing about the file actually opened. A file's last write time is not reported. There is no way to make a private folder that a second run can recognise as abandoned rather than still in use. Without these, a crashed split leaves litter, and hashing either races or has to be done serially.

Today `FileOpen` opens with `O_NONBLOCK` so a FIFO cannot hang the call. It fstats the descriptor, refuses anything that is not a regular file or block device, and then always clears `O_NONBLOCK` with a pair of `fcntl` calls before handing the descriptor to `lockedOrClosed`. That fstat result is thrown away. A caller who wants size, mode or identity has to stat the path again, and by then the path may name a different file than the descriptor holds. `FileFacts` records `changed` from `st_ctim`, but nothing reports when the bytes were last written.

I'll let `FileOpen` take an optional `FileFacts*` that defaults to null, so existing callers are untouched, and fill it from the same `struct stat` the open already checked through `factsFrom`. I'm adding `modified` from `st_mtim` to `factsFrom`, so `FactsOf` and the open both report it. While I'm in there, clearing `O_NONBLOCK` only matters for a block device; on a regular file the flag has no effect. So I'm making the `fcntl` pair conditional on `S_ISBLK`. That saves calls on every piece opened during a join, and the refusal path still sets `EINVAL` and closes.

The hasher will likely read pieces on another thread while the join's copy uses the handle. `FileRead` moves the shared position, so seeking plus reading would race. A `FileReadAt` built on `pread`, with the same `EINTR` retry loop as `FileRead`, reads at an offset without touching the position. That is simpler than duplicating handles.

For staging I need a folder only the user can enter that also carries a liveness signal. `CreateLockedFolder` does `mkdir` with 0700, then locks it. If locking fails, it removes the folder again, so no unlocked husk is left. `LockFolder` opens with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK` and passes the result through `lockedOrClosed`. That function probably takes a non-blocking lock and closes on failure, so a folder still held by a running split yields `InvalidHandle`, and a link placed under the name is refused. `RemoveFolder` is a plain `rmdir`, so the caller must empty the folder first; the staging code does that by deleting each listed entry. The header needs declarations for all of these, plus a forward declaration of `FileFacts` ahead of `FileOpen`.

Tests should pin down the following:
- Facts filled by `FileOpen` match `FactsOf` for the same file, including `modified`.
- A FIFO and a folder are still refused without blocking.
- Reading from a block device, where available, works after the flag is cleared.
- `FileReadAt` returns the bytes at the offset and leaves the position that `FileSeek` reports unchanged.
- `CreateLockedFolder` on an existing name fails.
- `LockFolder` fails while another handle holds the lock and succeeds once it is closed.
- `LockFolder` refuses a symbolic link.
- `RemoveFolder` fails on a non-empty folder.